Reading a long spin list is slow: every field, even the usual one- or two-digit spin between commas, goes through the general field reader one at a time. Large number-list files should load much faster. The counts, the spins kept and the refusals must stay exactly as they are today, however the file is split into blocks and however its numbers are written.

Right now readList calls FieldStream::next for every field, checks it with shortSpin, and pushes the value into a vector of double cells. Almost every field in a real table is a plain number from 0 to 36 followed by a comma or a line end, so most of the time goes into the per-field state machine. My plan is a bulk scanner on FieldStream. It runs only when the stream is at LineStart or FieldStart and has no pending length. It works directly on the current block and writes values into a caller buffer. It passes over empty fields and blank lines, and stops in front of anything else: a leading zero that makes three digits, quotes, spaces, decimals, values over 36. The pos + 3 <= size bound keeps it from reading past the block end. Any field cut by a block edge falls back to next().

The caller has to apply firstKept and keptSpins to the whole batch through clamping. That is the tricky part, because spins counts from one. Since the scanner yields whole numbers, I also want to keep uint8 numbers without building double cells, so readList becomes a template over two stores. spinsOf then has to take the moved numbers. A test should compare results across chunk sizes, including one and two bytes where the bulk path never runs, on randomly written lists with quotes, padding and mixed separators.